On X11 a window's owner can only be given when it is created, and only dialogs and popups get a transient-for hint; a normal or auxiliary window with an owner gets none. There is also no way to say that a window may not be resized, minimised or maximised: the Motif hints we publish only strip decorations, so window managers offer every action. We need to change a window's owner after creation (rejecting unknown owners and cycles of owners), and to say which of these actions the window manager may offer, changeable at any time, with a non-resizable window keeping its size.

Right now SetInitialHints does everything inline. It writes _MOTIF_WM_HINTS with only the decorations flag set and zero decorations, so the functions field is ignored and the window manager assumes every function is allowed. It sets WM_TRANSIENT_FOR only when the kind is Dialog or Popup and an owner exists, so a Normal or Auxiliary window with an owner is never linked to it. The WM_NORMAL_HINTS it writes carry only position and size. None of these can be redone later, because they live inside the one-shot initial setup.

So I pull each into its own helper that can run both at creation and on change: SetMotifHints, SetTransientFor and SetSizeHints. SetMotifHints sets the functions flag too: move and close are always offered, since the option only governs resizing, minimising and maximising, and resize, minimise and maximise follow the new WindowActions in SurfaceOptions. Decorations stay at zero because the toolkit draws the frame. SetSizeHints adds PMinSize and PMaxSize equal to the current size when resizing is not allowed, which is the only size constraint most managers actually respect. SetTransientFor drops the kind check and sets the hint for any owned window; when there is no owner it deletes WM_TRANSIENT_FOR, which matters once the owner can be cleared after creation.

The new SetOwner and SetActions go on the Backend interface, so HeadlessBackend needs them as well. SetOwner looks up the owner first so an unknown id fails through Get, then asks OwnerCycle, walking each surface's Options.Owner, whether the new link would close a loop, and throws std::invalid_argument naming both surfaces if so. Only after that does it store the owner and rewrite the hint; an unchanged owner returns early. SetActions likewise returns early on an equal value, then rewrites the size hints and the Motif hints. I could have overloaded SetStateAtom for the maximise case, but undoing maximisation needs both MaximizedVert and MaximizedHorz in one client message, so I factor the message sending out of SetStateAtom into RequestStates taking two atoms (kXNone for the second when only one is meant).

Hints are only advice, so I also want enforcement. For maximise, RefuseMaximized reads _NET_WM_STATE and, if either maximised atom is present on a visible window under a running window manager, asks for both to be removed. It bails out early when maximising is allowed. I read at most 64 atoms and guard against a missing property or wrong format; the returned data must be freed in every case. Where this gets called (probably on a PropertyNotify for _NET_WM_STATE) still needs wiring in the event code. For resizing, OnConfigure has to notice a size imposed on a non-resizable window and move it back to its own size at the manager's chosen position, reporting that rectangle instead.

Edge cases: changing actions while the window is mapped must update the min/max size from the current Bounds, which SetSizeHints does since it reads Bounds each time. Clearing an owner must remove the property rather than leave a stale one. Setting a surface as its own owner must count as a cycle, which depends on OwnerCycle treating that case; worth checking.

Tests should pin down WM_TRANSIENT_FOR per kind: normal and auxiliary windows with an owner now carry it where before they did not, so the per-kind hints table needs its expectations updated. Beyond that: min equals max size only when resize is off; WM_TRANSIENT_FOR appears and disappears through SetOwner; SetOwner throws for an unknown owner and for a cycle on both backends; and a maximise imposed on a non-maximisable window gets a removal request.